Loading a file writes the text window's front rows to the page file through a second, batched path, separate from the normal one-page-at-a-time write-out. That path carries its own page allocation, failure cleanup, counters and a buffer several pages large. We want loading to use the same single-page write-out as every other edit, so there is only one write path to reason about and keep correct.

Today `makeRoom` calls `writeOutFrontRun` when the row being filled lies in the back half of the window and is the one just before the end-of-file row. That function groups up to `kWriteRunPages` front pages and takes them from `PageStore::allocateRun`. It falls back to `writeOutFront` whenever there is a clean page, fewer than two groups, a pool, a free-list entry or a file near its limit. It then writes them with `writeRun` and does its own row remapping and window shifting. `allocateRun` advances `fileEnd_` before anything is written, and on failure the caller hands the pages back through `free`. That is a separate error story from `write`, and it is easy to get subtly wrong. I would rather drop the whole path than keep hardening it. Loading then goes back through `writeOutFront`, which already reports errors.

Removing it means several things go together. `allocateRun`, `writeRun`, `writeTransfers_` and its accessor leave `PageStore`. `writeOutFrontRun` and `kWriteRunPages` leave `RowStore`. `pageBuf_` shrinks to a single `kPageSize` buffer. `makeRoom` goes back to a plain choice between `writeOutBack` and `writeOutFront`. The tests for multi-page loading transfers and for write errors during loading go away, since they assert on the counter and the run path. The existing write-error, page-reuse and 10 MB window tests should still hold.